Seeking in the FFmpeg video decoder should land on the correct picture in every container, including MPEG-TS, which has no index of key pictures. A seek should decode forward from the key picture at or before the target, and the frame shown should be the latest one at or before that target, with the right content. Today, seeks in media whose key pictures are far apart are probably unreliable in such containers.

The decoder already has a test that seeks show their target and that only pictures shown are converted. That media, though, probably has key pictures close together, so any seek that starts from a nearby picture still looks right. The risk is in a stream where key pictures lie 4 seconds apart. There, a demuxer seek that relies on an index, or that lands on a packet that is not a key picture, either starts decoding mid-group and produces a wrong or missing frame, or jumps past the target. MPEG-TS is the case to worry about because it has no index. MP4 and MKV should already behave, but they belong in the same check so the fix cannot favour one container. I still need to look at how the seek path picks its starting packet. Probably it has to move back far enough, skip packets until a key picture at or before the target, and then decode forward, dropping pictures before the target.

The test walks a fixed order of seeks on media whose colour changes at each key picture. It goes forward into the second group, further into the third, back to zero, and then to 3.95, just before a key picture. That last seek catches starting from the following key picture. For each seek, after the completion callback, it pins the shown time to within 1e-3 and checks the colour. The sparse-key media helper needs to exist for each container.